The CLI's detect command still relies on process-wide state. It reads the port override through a free function, asks a static helper for port descriptions, and finds the settings file through a global accessor. The detector also writes the found port through the link's context. As a result, detect cannot be run against a separate, explicitly owned run context, for example one per CLI instance or per test. Detect should read and write only the context the CLI owns, with unchanged output and behaviour.

Right now the detect command checks ExchangePortOverride() to reject a fixed --port. It formats port names with the static TCli::PortDescription, and it reports the stored port using the global SettingsFile(). TPortDetector gets only the link and the prompter. When the user agrees to apply, it sets a bare PortNumber and writes SYSTEM.CFG through FLink.Context(). So the detector and the command get the same facts from different places: some from a global and some from the link. The global ProgramContext() is being retired, and the main program now sets --port, --baud, --com and the program folder on cli.Context(). That means the old global reads would no longer see those settings.

I'll make the command use cli.Context() for PortOverride and the settings file name. I'll switch to the instance method cli.PortDescription, which probably resolves devices through that context. I'll also pass the same context into TPortDetector, so that applying a port writes [Comm] Port and updates PortNumber on one object. I could keep reaching the context through the link, but an explicit argument makes the dependency visible and keeps "where we stored it" and "what we printed" tied together. The TCommDlg constructor and its callers, plus any other users of the detector, still need a look. A test should build a context with a temporary program folder and run detect with --apply. It should check that Port is written there and that the printed file name matches. It should also check that setting PortOverride still gives the usage error.